The flutter criterion's steady-count rule fires too easily. A record of small, upright sinus P waves with a steady count of four atrial waves per interval is called flutter as soon as a single P wave has an axis below -90 degrees. One wave that points away from every other P wave is more likely baseline noise than part of the record's atrial activity. The negative axis should count only when most P waves share it. The rhythm criteria tests should pin this down: one odd axis gives no flutter, and a majority below -90 does.

The flutter table test gives each case one P axis and an optional odd axis. When that odd axis is nonzero it is set on exactly one beat, beats[5]. The case "steady count of four waves, one odd P axis" currently expects flutter. The rhythm criteria are changing so the steady-count rule judges the P direction that most waves share (within 45 degrees of one another) rather than any single wave below -90. That case should therefore flip to no flutter. I also need a case where the negative direction really dominates and still gives flutter.

To express "most", one odd beat is not enough, so I'm adding an nOddBeats count to the case struct and setting the odd axis on beats 5 through 5 + nOddBeats - 1. The record has 12 beats, so seven odd beats fill indexes 5 to 11 exactly and stay in range. Seven of twelve gives a clear majority. A 60-degree axis and a -120-degree axis are 180 degrees apart, so neither counts the other as near. With 7 against 5 there is no tie. That matters because the direction helper keeps the first wave on ties, and beat 1 points at 60, so a tie would quietly pick the sinus direction. The axis-rule cases get nOddBeats 0 and keep their expectations. The two sinus cases get one odd beat and stay at 0, as before.

The test should pin three things. Four steady waves with one odd axis is not flutter. Four steady waves with most axes below -90 is flutter. The inverted-P cases under the axis rule still behave as they do now. I'm keeping the old one-odd-axis name on the case that now expects 0 and adding a comment that explains why: a lone wave pointing away from the rest comes from baseline noise, not from the atria.